Loading and writing the reference cache files costs more memory than it should. The writer keeps the whole file as text and encodes it only at the end. The loaders read every line into a list and then split each line into another list of strings. Both should work one line at a time. The on-disk format and the values the loaders produce must not change.

Today `CacheFileWriter::writeLine` appends each line plus CR LF to a `QString m_text`. `prepare` then runs `EncodeTextFileBytes` over the whole text, so the file exists both as UTF-16 text and as encoded bytes. I will encode as each line arrives. A line goes out in Windows-1250 while `Cp1250::encode` reports it lossless. The first line that does not fit turns the whole file into UTF-8 with a BOM. The bytes written so far all came from lossless lines, so decoding them as CP1250 and re-encoding them as UTF-8 gives back the same text. `prepare` then only writes `m_bytes`. This rule is probably what `EncodeTextFileBytes` already applies to the whole text, but I still need to check that before claiming the output is unchanged.

On the reading side, `ReadCacheFileLines` plus `SplitFields` allocates a `QStringList` per line. A record reader decodes the file once with `DecodeTextFileBytes` and hands out `QStringView` fields that point into that text. Those views stay valid as long as the `CacheFileRecords` object lives, since `next()` only clears the field list and never changes the decoded text. `StripFirstAndLast` and the numeric parsing in the loaders then take views. Several details have to match the old path:
- A line ends at LF or CR LF; a lone CR stays part of the line.
- A trailing empty field is dropped.
- An empty line has no fields.
- A last line without a newline is still read.
- A final newline gives no extra line.
- A missing file yields no lines.

I still need to confirm each of these against `SplitFields` and `ReadTextFileLines`. Tests should compare the new reader with the old pair on exactly these inputs. They should also check the writer in two cases: a pure CP1250 file, and a file where a later line forces UTF-8, so that every earlier line still reads back exactly.